The project's C++ sources are formatted inconsistently. Include blocks are in no clear order, with app, core and platform headers mixed together. Some long conditions run past the usual width while other statements are wrapped by hand in different ways. One trailing comment is aligned differently from its neighbour, and template heads are laid out in more than one style. I want one consistent, tool-driven format applied across the sources, including the fuzz targets, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the fuzz-target file lists its project includes in an arbitrary order. The platform/pictures headers are interleaved with app/MainWindowLayout.h, core/scanning/Module2.h, core/settings/SettingsRecord.h, core/units/TwipsRect.h and app/WindowPlacement.h. In settingsRecord, the check comparing SettingsCodec::encode(read.record) against bytes.left(SettingsRecord::kSize) sits on one overlong line. drawsSmall puts its template head on its own line. In asEmfRecords, the "records, not checked" comment is not aligned with the "handles, reserved" comment below it. The other sources, such as the settings code and control tables, show the same drift: hand-wrapped calls, one-line switch cases, and "=" at the end of a wrapped line instead of the start.

I am running the formatter over the whole tree rather than fixing this file alone, because only a uniform pass stops the drift. The formatter settings have to give me several things. Project includes sorted alphabetically within their block, which puts app before core before platform, with system headers like cmath kept separate. Binary operators such as && and = breaking to the start of the continuation line. Short template declarations kept on one line. Trailing comments aligned. Switch cases with statements expanded onto their own lines. Those settings still need checking in the project's format config.

The main thing to watch is that sorting includes cannot change meaning. That holds only if every header is self-contained and does not depend on an earlier include. Each reordered file should still compile. The existing fuzz targets and tests should pass unchanged, since no token other than whitespace or include order moves. No new test is needed; a format check in CI would keep the layout from drifting again.